The File menu's Open, Save, Save As and Print entries do nothing when clicked. Only Exit works. Users need these entries to load and save configuration files and to print the settings, and the window caption should show the file that is currently open.

Right now the menu table gives the four File entries no click and no hook. The comment says they are wired by the configuration file commands, but in practice nothing connects them, so triggering them has no effect. The main form also has no object that handles files or printing. I plan to have MainForm own a FileCommands and a PrintCommand, created in the constructor before buildMenus. It will expose them through fileCommands() and printCommand() accessors so the static menu table can call MenuOpen_Click, MenuSave_Click, MenuSaveAs_Click and MenuPrint_Click the same way it calls MenuExit_Click. I prefer this to leaving some outside piece to wire the actions up afterwards. FileCommands starts in the program folder, and its captionFileChanged signal goes to setCaptionFile so the title follows the file.

Tests should cover a few things. Save with no current file has to fall through to Save As, write the file, clear SettingsChanged and put the path in the title. Open has to restore the settings, and because the file's port row gets selected, the rig with no port should show one "COM Error". Print has to ask for a printer and write output. A port that can't be opened should return the combo box to the port in force.